The comments about unit lines keep saying "line specification" and "variant specification". The reader has to guess which structs these mean. The wording should use the shorter "spec" and name the actual types where it helps. That way a reader can go straight from the prose to `LineSpec` and `VariantSpec`.

The header's opening comment says a unit line has "a line specification" holding base statistics and shared attributes, and "a variant specification" holding only what differs. The comment on `build_tables` says it builds the tables "from the given specifications". The structs themselves are named `LineSpec`, `VariantSpec` and `UniqueSpec`, and the function takes `line_specs` and `unique_specs`. So the comments use a longer word than the code, and they never say which struct they mean. My fix is to use "spec" throughout and to name `LineSpec` and `VariantSpec` in backticks the first time each appears. I'm not renaming the types the other way, because the short form is already the one callers use.

This is comment-only, so behaviour doesn't change and no test needs to pin anything. The same wording turns up elsewhere and should change with it. The unit-content source mentions "line specifications" in its header comment and in a section heading. A test comment in the unit variants test also says "neither specification gives any". It's probably worth grepping for any other "specification" left in the project.